While the globe is being dragged, the map panel stays frozen on the old view and only catches up when the mouse stops. The globe should visibly turn during the drag, using quick approximate pictures of the eclipse already computed, with no recomputation, then settle on the full drawing on release.

Today TurnGlobe returns early on interim views, because drawing them would have needed a recomputation through the session. So nothing changes on screen until the final view comes in and Request runs. The eclipse is already computed, though, so a light redraw in the new angles is enough for a preview: plain Earth with graticule, coastlines, curves and markers, fitted to the map panel. I keep a DragPreview member on the window, owned through unique_ptr, so its renderer's images are made once and not on every frame. The globe also has to be told to send interim views. I declare ShowDragPreview for the interim path and ShowCurrentMap for restoring the picture afterwards.

There are two edge cases. First, if no result exists yet, or the session is busy, the preview is skipped, because the worker's result is about to replace what is shown. Second, if the drag ends on the same angles, no new request follows, so the last quick picture would stay up. ShowCurrentMap puts the current map back in that case. It uses the fitted image only when the map area and pixel ratio still match. A test should drag in steps and check three things at each step: a new panel image, the panel's device pixel ratio on it, and the session not busy, with Current and State unchanged after the last step. After release, the full drawing of the new view should be shown.